The unzipper tests carry their own small boilerplate in two places. The helper that patches a header's compressed size writes the little-endian bytes with a hand-rolled shift loop, while the project already has a shared way to write little-endian values. The table of refused archives is declared as an anonymous struct with named members. I would like this test brought in line with the neighbouring tests' style, so the tests read alike and stay easy to extend. What it checks should not change.

Right now `WithCompressedSize` loops over four bytes, putting `value >> (8 * i)` at offset 18 + i in the archive. That writes the first local header's compressed-size field in little-endian order. The project's little-endian header already offers `StoreLe32`, and the icon tests already use its partner `LoadLe16`, so calling `StoreLe32(&archive[18], value)` does the same thing in one line. The function still returns the patched copy. I need to include `little_endian.h`. The archive must already hold at least 22 bytes, and that holds because the callers always pass a real `BuildZip` result.

The refusal table in `DamagedOrForeignDataIsRefusedWithItsReason` is a one-off struct with `name`, `archive` and `error` members. The icon-file tests are moving to `std::tuple`/`std::pair` arrays read back with structured bindings, so I'm matching that. The type becomes a `const std::tuple<const char*, Bytes, std::string>` array. The loop unpacks `[name, archive, error]` and still compares `OpenError(archive)` with `error`, using `name` as the failure label. Brace-initialised rows like `{"nothing", {}, kNotZip}` should still build the tuple, because `{}` value-initialises `Bytes`. The order of the tuple fields has to follow the order of the rows. `<tuple>` is probably pulled in already, though I should check. Nothing new needs testing. The same cases should fail with the same reasons, which shows the rewrite kept the behaviour.